Today the program can only open a local serial device: a COM port on Windows, or a device node on Linux. Users who reach a serial line through a network serial server, or through a bridge that exposes the port over TCP, have no way to connect to it. They should be able to give a network port's URL wherever they give a port path. The program should then connect within a bounded time, receive and send data as it does on a local port, notice when the remote end goes away, and explain connection failures in terms that fit a network line.

In the line header, the open line is a Device. On Windows that is just an alias for UniqueHandle. On Linux it is a struct holding a UniqueFd and the terminal settings found when the device was opened, so that CloseLine can restore them. OpenLine, CloseLine, WriteAll and TraceId all assume that a Device is a local handle or descriptor. A connection to a network port has to live somewhere, and the Device is what the connection object, the receive thread and the write path already pass around.

Adding a second connection type alongside Device would mean branching at every caller. Instead I make Device able to hold either form: a local handle or descriptor, or an owned NetworkLine behind a unique_ptr. On Windows the alias becomes a struct with the UniqueHandle and the network pointer. Get() still returns only the local handle or descriptor, so the overlapped receive waits and the termios code keep working unchanged. The bool conversion now reports true when either part is set. That matters because OpenLine tests `!opened` after CreateFileW, and callers use the same test to decide whether a line is open. On Windows, OpenLine now has to reset `opened.handle` rather than construct the Device from the handle.

Opening gets its own entry point, OpenNetworkLine. It takes the parsed NetworkAddress, a time limit in milliseconds and the previous path, which is only used for the trace. It returns the same OpenResult, with gotDescriptor set once the connection is made. The error code is 0, a network_failure.h code, or the system error. CloseLine resets the network part and then the handle. WriteAll and TraceId hand off to the NetworkLine's Write and TraceId when it is present. The receive thread cannot use the local wait objects for a socket, so it needs its own pass that waits at most kIdlePauseMs and treats Gone as the device having gone. ExplainOpenFailure, on both platforms, must detect a network URL and explain the failure through ExplainNetworkFailure. The docs for CloseLine, WriteAll and TraceId should mention the network case.

Tests should check several things. A default Device is false, and a Device holding only a network line is true. CloseLine on a network Device releases the connection and leaves the Device false. WriteAll and TraceId go through the network line. The receive pass marks the device as gone when the peer closes. A URL path produces the network explanation rather than the COM or device-node text.